The tests for the observed-rainfall reader leave some accepted inputs unpinned. No case covers an identifier followed by enough tabs to fill the first eight characters. No case covers a precipitation value written with a leading plus sign or with no digit before the decimal point. I want these accepted cases to be in the tests, so that a later parser change cannot start rejecting them without notice.

The identifier test already has a tab-only case. In "posto1\t15/01/2021..." the first eight characters are taken as the identifier, so the date field is misaligned and the reader reports invalid data with code 130. The opposite case is missing. With "posto1\t\t15/01/2021...", two tabs bring the identifier up to eight characters and the line should read cleanly with code 100. I am adding that case next to the failing one so the boundary is visible from both sides.

For precipitation, the accepted-value loop covers "-", zeros, decimals, exponents, nan and inf, but not "+1.5" or ".5". Both are ordinary strtod-style forms, and the tests of the other readers are gaining similar plus-sign cases, which keeps the readers consistent. I am only extending the list of accepted values; the rejected list stays as it is. A "+1e" style case is not among the rejected values, which have "1+" and "1e" but nothing with a leading plus sign. The existing loop setup means each new value gets its own named case expecting code 100. The production code probably already accepts both forms; if it does not, that is a real bug to fix there and not to paper over in the test.